When a keyboard misbehaves, there is no way to see which HID reports the program sends to it and which it reads back. That goes for real hardware and for the simulated models alike. Users and maintainers want a `--trace` command-line option that writes every report, in both directions, to standard error, one line per report. This makes device problems diagnosable without a debugger.

Today ProgramWiring::Parts builds the device runtime directly on one of two transports. It uses the simulator's transport when simulation is active and otherwise the lazily created hidapi transport. Nothing observes traffic in between, so the only place to capture every report for both backends is at that choice. I'll wrap the chosen transport in a TracingTransport decorator. It is stamped with SteadyClock and writes to a TraceSink. I won't add logging inside each backend, which would duplicate the work and miss one of them. Parts owns the wrapper next to hidapiTransport, and a Transport helper returns the bare inner transport when no sink is given. Untraced runs keep the same path as now.

The sink is set through TraceReports before AttachWindow and stored in m_trace, then copied into Parts. A later call would have no effect, so the comment says so. The sink runs on the device worker, so main's lambda only does an fprintf to stderr. A test should check that each report sent and each read yields exactly one line, and that the transport is left unwrapped without a sink.